With no unit selected, pressing the command bar's Orders button opens the orders panel on an empty list that reads "Units 0", and it stays open. When there is no unit to list, the panel should close instead of showing an empty dock.

In OrdersScreen::Refresh, when the list comes out empty, the only step is CloseMapPopups(screens). That takes the dock down when the orders were opened on a selection. When the panel was opened by its command bar button, though, closing the map's pop-ups leaves the orders dock in place, so the player sees an open, empty panel. I want a check in the empty branch: if a panel is still open (g_ui.panelDepth > 0) and the command bar's current main panel is the orders screen, step the dock back with OrdersDockStep(screens, 0). A named constant for the orders panel number, 9, is clearer than a bare literal.

Checking cmdBar.id keeps this from closing some other panel that happens to be open. The main layout test's row for panel 9 will now expect the orders panel closed when nothing is selected. A play test should clear the selection with Escape, press Orders again, and check that the panel is not shown and g_ui.panelDepth is 0.